The command-line exporter falls behind the window in three ways. Bookmarks and OPML exports leave relative link addresses such as "../faq.html" as they are, and these do not work once the file is imported into a browser or reader. The user also gets no warning that this happened. There should be a way to give the site address with `--base-url`, so those links are written as absolute addresses. Without it, the run should say how many links stayed relative. JSON should keep addresses unchanged.

`--csp-hashes` should print the same Content-Security-Policy sources the window reports, and only when asked.

The exporter should also refuse two combinations that make no sense. One is `--separate-files` with "-" as the output, where the style and script files would be named after "-". The other is a `--base-url` that is not absolute, such as "menu/".

The test file already drives the exporter through `runExport`, which gives back an exit code and whatever the exporter wrote to its error stream. It also has a data-driven `badArgumentsAreRefused` table covering things like too many paths, unknown options and a `--mark` with no value. I want the behaviour I'm adding to the exporter pinned down here, through the same entry points a user hits.

Two refusals belong in the bad-arguments table. `--separate-files` writes the style and script next to the page and names them after the output. With "-" as the output, those names would be derived from "-", so the run should stop with an error instead. A site address also only helps if it is absolute. "menu/" cannot anchor "../faq.html" to anything real, so it should be rejected at parse time and not silently produce broken links.

For relative links, I build a project with one relative link ("../faq.html") and one absolute link to the Qt site, then export it. Bookmarks and OPML each run twice, once without a site address and once with an HTML page address under a "menu" directory. With the address, the relative link should resolve to the parent directory's faq.html. Without it, the link stays as written and the error stream should mention the count. I check for " 1 " with spaces around it, which is loose, but it avoids committing the test to the exact wording of the message. JSON gets a site address too and must still write "../faq.html" and say nothing, because JSON is meant to keep addresses as they are. The absolute link must come through unchanged in every case. To read the output back I use `Import::read` on the file's bytes, which needs the import result header. Going through the importer means I don't have to parse bookmark HTML or OPML by hand in the test. It also confirms the written files actually round-trip.

For `--csp-hashes`, I don't want to hard-code hash strings that change whenever the page's style or script changes. Instead I parse the same argument list with `ExportOptions::parse` and build the page with `PageGenerator::buildPage` using the resulting settings. Then I take `report.policySources` from that build. The test expects exactly two sources, probably one for the style and one for the script. Each source must appear in the error stream when the flag is given and must be absent otherwise, so the extra output only shows up on request. This compares the command line against the library's own report, which is also what the window's message is presumably built from.

On the exporter side, the option parser needs the new flag and the site address, plus both refusals. The bookmarks and OPML writers need the site address passed in and a count of links they couldn't resolve. The main program needs to print the count and the policy sources. I still need to check that the JSON writer really ignores the setting. I also need to confirm whether the site address should be resolved against as a page address or as a directory. The test uses a page address and expects the "../" step to go up from the "menu" directory, which matches standard URL resolution.

Not all of the remaining edge cases are covered by the tests. A site address is given while the project has no relative links at all. The Qt link must never produce a warning. Both flag orderings must work, since `--csp-hashes` is prepended to the arguments while `--base-url` is appended after the paths.